The loads summary report for a slab only ever prints span 1. A slab with two spans keeps its own permanent loads, imposed load, category and transverse wall position for span 2, but the summary page, the partition walls page and the transverse walls page show none of it. Someone checking a two-span design therefore sees an incomplete and misleading report. For a two-span slab the report should show each span's loads, clearly labelled with the span and its length, on every page where those loads appear. One-span slabs should print exactly as they do today.

Today Pagina_Resumo takes only the record. Inside it reads laje.Cargas_Tramo1 and laje.Sobrecarga_Tramo1 directly, along with laje.Transversal_X1_Texto. Pagina_Divisorias fills its single Considerar string from Cargas_Tramo1.Pd_Texto, and Pagina_Transversais fills it from Cargas_Tramo1.Pt_Texto with X1 as the only position. The record already holds Cargas_Tramo2, Sobrecarga_Tramo2 and Transversal_X2_Texto, so the data for span 2 exists. The documents just never look at it. Whether a slab has two spans is decided by Tramos_Da_Laje in Dados_Geometricos, so this file needs that header.

I don't want to copy the summary page or fill it with branches on the span. Instead I'll reduce one span to the strings the page prints: Pr, Pd, Pt, X, category, Q and psi1, plus a name and a span-length note. A single helper builds that list: one unnamed entry when the slab doesn't have two spans, and "Tramo 1"/"Tramo 2" when it does. The length note is "  ( L1 = … m )" and "  ( L2 = … m )", formatted with N2 from Medidas[Medida_L1] and Medidas[Medida_L2]. Pagina_Resumo then takes one of these entries, and Imprimir_Resumo_Cargas calls it once for each entry. The structures for span 1 and span 2 have the same shape, so a small template builds an entry from either cargas/sobrecarga pair without writing the code twice. The screed, partition and wall pictures and their proposed values belong to the record as a whole, so those still come from laje.

When the entry has a name, the summary page writes it with the length note under the title, in bold dark red. When the name is empty nothing extra is drawn, so a one-span page stays as it is. This check on the name is the only difference between the two cases. Everything else just reads strings.

The wall pages need several "considered" values in a column. Dados_Parede::Considerar becomes a list of span-name and value pairs. Pagina_Parede prints one line per pair, 6 units apart, and writes the bold span name to the right when there is one. It then adds 4 before the formula. One span gives 6+4, which is the old 10-unit step, so the formula keeps its place. The transverse page also lists an X line for each span, with the span name added after "Metros", while "Alfa" stays first. I build these as a vector and put Alfa at the front, because the position list is no longer a fixed initializer.

There are edge cases. A record with two spans where L2 is zero or the span count is 1 should come out as one unnamed page, and that depends on what Tramos_Da_Laje returns. So the existing test fixture needs Medidas[Medida_L2] set to 0, or it may start producing two pages. Using the span's own X on the summary page, X2 for span 2, is the behaviour I want. The report gets one page longer for two spans, so anything that counts pages will change.

Tests should cover two things. First, a one-span record still gives the original page set with no span name. Second, a two-span record with different values for each span gives six pages. Each summary page should carry its own name with L1 or L2, and none of the other span's name. Each should show that span's Pr, Pd, Pt, X, Qs and category exactly once. The partition page should show both Pd values and the transverse page both Pt values and X2, each on its span's line.